Choosing "Edit" from the Files menu only lets me pick a file that already exists. The file dialog refuses a name I type for a file not yet on disk. Edit should accept a new name so it can start an empty buffer for that file. Include, Inspect in separate buffer and Delete should still insist on an existing file.

Today `fileDialog` calls `QFileDialog::getOpenFileName`, which only accepts existing files. `EditorMenuBar::choose` hands the item's title to `chooseFile_` for every command that `asksForFileName` approves, so every dialog item gets that same restriction. Edit is different from the others because it can create a new buffer. The chooser therefore has to know whether a new name is allowed. Guessing from the title string would break as soon as the text changes, so I'm adding a `mayBeNew` flag to the `FileChooser` signature. `choose` sets it by comparing the command code with the Edit function code. I'm naming that code locally as `kEditThroughDialog`, 0x134, and I should check it against the function-code table. The real dialog becomes a `QFileDialog` in AcceptOpen mode, using AnyFile when new names are allowed and ExistingFile otherwise. It returns nothing on cancel or when no files are selected.

Changing the signature means every place that installs a chooser has to change with it, including these tests. The walk test should record the flag next to the title. It should show that only Edit asks with a new name allowed, while Include, Inspect in separate buffer and Delete do not. The cancel test only needs to accept the extra argument, and it still expects nothing to be delivered.